In the dot3 pause table dialog, when reading a port's counters fails, the user gets a "Get data not completed!" box. The port is then deselected and its values are emptied. Clicking that same port again should read its counters fresh and enable Set. Today the failed port cannot reliably be taken up again. Set must also stay disabled while no port is selected. A user needs to retry a port after a transient failure without reopening the dialog.

Tdot3PauseForm::RowSelectionChanged calls the base TDot3CounterForm handler. It then enables btnSet whenever `selected` is true and TableRequest().Complete() holds. It never checks whether a row is still selected. After a counter read fails, the form lets the port go: the interval box shows "none", ListView1->Selected() is null and the values are emptied. The base handler can probably still report a selection change with `selected` true during that release. Then Set lights up with no port behind it. So I'm guarding the enable with ListView1->Selected() as well, with a short comment saying this is for a port let go after its counters failed. I'd rather put the check here than reshape the base class's selection signalling, because other counter forms share that base. Their behaviour I'd still need to look at separately.

The test pins down the whole sequence. Inject a genErr on port 3's in-pause counter and click the row through ClickShownRow. There should be exactly one box, left up for a second as the user moves on. After it, the interval is "none", nothing is selected and btnSet is disabled. Then set new counter values 7 and 8 and user-click the row again. It must read the in-pause counter once and show "7" and "8". btnSet must be enabled and no second box may appear. The guest-VLAN form gets a similar "let go, take again" test for the empty Edit case.